When a field refuses a value today, the whole pending row is cancelled. Any field set afterwards then lands on a fresh edit of the stored row instead of the row the caller was building. I want a refused value to change nothing and leave the row pending. That row must still never be stored unless the refused field is later set to a good value. A post should fail with a message naming the field, and a move or close should drop the row.

Right now changeRow calls edit(), runs the change, and on any exception calls cancel() and rethrows. This drops the row silently. Suppose the caller catches the error and keeps going, say by setting TYPE. That later setFieldText puts the cursor back into edit mode on the stored record, so the change can end up written to a row the caller never meant to touch. The fix is to keep the row pending and remember, per field, that its last change was refused. I'll use a std::set<int> of field indexes in the cursor. changeRow takes the field index. It inserts the index on failure and erases it on success, so setting the same field anew clears the mark. Plain retries need no special case.

Other places must honour the set. post() refuses a marked row: it names the lowest marked field, cancels, and throws "The row was not stored in %1: the value for %2 was refused." postPending(), which probably runs on moves and close, cancels instead of posting when anything is marked. post() and cancel() both clear the set. The header comment needs rewording to match. The test should cover several things. After a refusal, TITLE is unchanged and later changes stay pending. next() returns to Browse and nothing is written. Posting gives the exact error text. Setting a refused field anew lets close store the row.